A caller that sees a post's done callback may reasonably destroy its `Delivery` object right away. Today the completion still has work to do after that callback: it closes the post's flush ticket. It then touches a ledger that no longer exists. The flush tests have a similar problem. Some of them end while posts are still held open, so completions can run after the objects they use are gone. Finishing a post and then dropping the `Delivery` should always be fine, and the tests should leave nothing running behind them.

Right now `Delivery` owns its `FlushLedger` by value as a mutable member. Both completion paths in `post` take it by reference. One is the dispatched failure used when there is no server or delivery is off; the other is the HTTP completion. Each calls `finish(ledger, ticket, done, success)`, which runs `done` and then closes the ticket. Once `done` has run, the caller is free to tear down the `Delivery`. The close that follows then writes into a destroyed ledger.

I considered closing the ticket before calling `done`. But `flush` promises that a post has ended only once its done callback has run, so a waiter could wake before the callback finishes. Instead I make the ledger a `std::shared_ptr<FlushLedger>` and have both lambdas capture it by value. The ledger then lives until the last completion drops it. `flush` and `begin` just go through the pointer, and `<memory>` is needed.

The HTTP completion still captures `log_` by reference, and it writes to it before `finish`, so that path probably deserves a look too. In the tests, the parameterized flush case with status 0 returns early while the posts are still held by `silent`. The switched-off test also leaves held posts behind. In both, the test's locals can vanish under pending completions. I restructure the flush case so it always reaches cleanup: release `silent`, then wait until every callback has counted, which means `kPosts` done. In the switched-off test I change the `ASSERT_EQ` to `EXPECT_EQ` so a failure cannot skip that cleanup. I also index `requests()` with `at(0)` so an empty list is not read out of bounds.